Exporting an older (non-UTF-8) archive message with KNMakeMimeMessage produces nothing today: the function deletes the target file and reports failure. These older messages should be written as proper Internet message files too, so that exports of mixed archives are complete.

Right now KNMakeMimeMessage covers two cases. An S/MIME entry gives its stored Internet text, and a UTF-8 message goes through RunMimeComposer, whose result becomes 1 or 0. Every other message hits a stub that calls DeleteFileA on the target, clears fileName and returns 0, with a comment saying the legacy writer does not exist yet. So every older message fails. I am adding that writer for the fixed layout with ISO-8859-1 text: OEM bytes are mapped to Latin-1, header values are quoted-printable encoded words, and there are up to three multipart levels. The new branch calls WriteLegacyMessageFile(*record, fileName) and returns 1 when it succeeds.

The writer removes a partly written file itself. The composer path works the same way, so I drop the DeleteFileA in this branch and do not delete twice. On failure the function still clears fileName and returns 0, so callers see the same result as before. The file's top comment needs to name the third path. Tests should check that an older message now returns 1 and a readable file. They should also check that recipient values ending in a line end do not break the header, that a long quoted-printable line is continued after a soft line break and not cut short, and that on failure no file is left behind and fileName is empty.